While a tool run is in progress, the program gives no busy pointer, so it looks idle. When a tool stops mid-run to ask the user for a line of input or to pick a cover, the pointer should look normal, so it is clear the program is waiting for an answer.

StartRun runs the tool inside the memo, and the wait cursor I am about to give it covers the whole run. The ask-line and select-cover handlers set up in the ProgramWindows constructor just call formInput.Prompt() and formCover.SelectCover() from inside that run, so those dialogs would come up with the busy pointer over them. The fix is to put an arrow override on each handler for the length of the dialog. CursorDuring is a scoped guard around setOverrideCursor and restoreOverrideCursor. Overrides stack, so the arrow goes away when the handler returns, even by an exception, and the wait cursor comes back for the rest of the run.

The process-events handler stays as it is, because it does not ask the user anything. A test should check that the pointer is the arrow while a prompt is open and is the wait cursor again once the answer is given.